SerialControl is tied directly to QSerialPort. That keeps the serial layer locked to one concrete port class and makes it hard to substitute or adapt the port, for example in tests or on a platform where the stock class falls short. SerialControl should instead depend on a port type owned by the project's serial layer, with unchanged behaviour.

Right now the SerialControl header includes QSerialPort. It holds a QSerialPort member, exposes it through port() for readers that wait on its signals, and declares onError as taking QSerialPort::SerialPortError. The implementation connects readyRead and errorOccurred. It sets flow control and the read buffer size, checks error() against NoError after open, clears Input, and filters fault-worthy errors by enum value. Every one of those names, apart from the read buffer size setting, is qualified with QSerialPort. I want a project-owned SerialPort in the serial namespace, declared in serial/serial_port.h, to take that place.

SerialControl uses the port's own API throughout: signals, enums, clear, clearError, errorString, bytesToWrite. So SerialPort should present the same member and enum names. Then the swap only changes the qualifier, and the connect calls and switch cases stay as they are. I still need to check serial/serial_port.h and confirm it carries every enum value and member that SerialControl uses, such as Input, NoFlowControl and PermissionError. Other callers of port() also need a look, because its return type changes.

A test should show that the same errors still raise faulted, and that a partially applied open is still refused.